Roost particles thrown up by the bikes need to move every simulation tick, but the tick loop has no place to advance them. They should move once per tick, after all riders have stepped and before standings and demo recording, so playback and multiplayer stay deterministic.

Right now sim_tick runs each rider in slot order through auto pilot, the server-side rules, the bike step, timing and line learning. After that it calls the update_standings and record_demo hooks and increments sim.tick. Nothing in that order moves particles. The other per-tick work goes through optional SimHooks function pointers, so the clean fit is a new move_particles hook, called only when it is set. Running it outside the sim layer, for example from the renderer each frame, would tie the particle state to the frame rate rather than to the tick count. The particle state probably lives behind the new sim.deform pointer, and the hook will read it there.

I place the call after the rider loop, so this tick's bike steps have already created their roost before it moves, and before standings and demo recording, so the recorder sees the settled state. I also update the numbered order in the comment above sim_tick. When the hook is not set, the tick behaves exactly as it does today. Whoever installs the hook still has to be wired up, and I need to check that sim.deform is non-null when the hook runs. A test should pin down that the hook fires exactly once per tick, after the last rider's learn_line and before update_standings.